The symmetry filter test for states whose zone is a union of several zones is too weak. It uses two elements where `id` pins element 0, so no permutation can ever apply and the test says "nothing moves, whatever the clocks say". It also passes no transition. As a result, it never checks that each zone of the union is made canonical on its own, which is the point of splitting the union. I want the test to cover a case where one zone really does need its interchangeable elements swapped and the others do not. It should also check that every emitted state keeps the incoming transition.

The current `UnionLeavesAsOneCanonicalStatePerZone` builds a two-element `SymmetryModel` with both processes in `wait` and `taken` set to 1. It sets `id` to 0 and both `done` entries to 1. The zone is a federation of three pieces: x0 < x1, x1 < x0, and x0 == x1. Since `id` names element 0, the two elements are never interchangeable. The test therefore only confirms that three states come out, each with a single zone and `id` still 0, that the original state comes last holding the first zone, and which clock bound the first and last outputs hold. It is passed through as `kEmptyTransition`, so nothing is checked about what the filter hands downstream as the transition.

What is missing is a case where the canonical order really depends on the clocks. The filter exists to split a union and canonicalise each leaf separately, so the test should force different leaves to choose different permutations. I want a three-element model. Element 0 stays pinned by `id` = 0. Elements 1 and 2 sit in the same location and differ only in their clocks x1 and x2. Then x2 < x1 should lead to an exchange, x1 < x2 should be kept, and x1 == x2 gives no decision, so that leaf should stay as it is.

I build the federation by adding pieces 2, 1, 0 in that order. The old comment relied on the first piece listed coming first. Rather than trust that silently, I assert that `zones.firstZone()` has the strict bound x2 < x1. The rest of the expectations depend on which leaf the original state keeps: it is emitted last with the first zone, and in this setup it is the one that must be exchanged. If the federation ordering ever changes, the test should fail at that assertion rather than in a confusing way later.

For the transition, I pass a real one instead of `kEmptyTransition`. I take the first edge of process 1 and terminate the array with a null pointer. Then I check that `m.sink.transitions[k]` is that same array pointer for each of the three outputs. The split copies must carry the transition through, not drop or replace it.

The expectations per output: each has exactly one zone, both processes 1 and 2 remain in `wait`, and `id` stays 0, since element 0 must never be moved. On clocks, `states[0]` should have x1 < x2 strictly, since it was already canonical. `states[1]` should have x1 == x2, both bounds `boundLe(0)`. `states[2]`, the original state, should also end with x1 < x2 strictly, after the exchange. The test depends on `locationName` and `sink.transitions` being available on the helpers. If they are missing, the helpers need them, and they are probably small. I also need to confirm how the filter orders its outputs before fixing the indices.

One thing I leave open: whether the filter itself already handles per-leaf exchange correctly. If this test fails, the fix belongs in the filter, not in loosening the expectations. The undecided equal leaf is the subtle case. Either order gives the same state there, so I only require that it comes out intact with equal clocks.